When the system list or callout list is garbled, meshcalc writes whatever it managed to analyse. That can be a network without this system, or one with only a few routes. It replaces a good routing database, and the transfer program loses most of the network. A run like this should keep the existing database. It should say clearly why it did so and end with a non-zero status. The sysop should still be able to accept a genuinely smaller network on purpose.

Right now RunMeshcalc calls WriteRoutingDatabase and then UpdateContactFile with no check at all, so a bad list silently overwrites BBSDATA.NET, BBSDATA.IND and BBSDATA.ROU. I want a check that compares the new node_table with the database already on disk. If that database is well-formed, meaning BBSDATA.NET is whole records and the index and route files hold two bytes per record, the new analysis is refused in two cases: it has no record of this_system, or it routes fewer than half as many systems as the old one. A missing or malformed old database means there is nothing worth protecting, so the new one is written. I decide instead of a tool option that deleting BBSDATA.NET is the way to accept a smaller network, because it takes no new command-line surface and the error message can tell the sysop to do it.

When the old database is kept, the contact file, the requeue step and the list stamps all have to stay untouched. The run should report the reason on the console, in a "!" log line and on stderr, and return kOutputNotWritten. For stderr I need an ErrorLine helper that flushes the console first so the output stays in order. The tests should feed random bytes in place of the system list and the callout list, and confirm that the outputs are byte-identical afterwards, the stamps are unchanged, exit status is 2, and the log line appears. A connection list that keeps half the routes should still be written as usual.